Extracting a WinZip AES entry is slow because the whole ciphertext is read once for its authentication code, and only then is it read a second time to decrypt and inflate it. When extracting to a file that only takes the target's name once the entry proves authentic, this first pass is not needed. The check could run at the same time as the unpacking. The entry must still be refused as not authentic when it is damaged or forged, whatever error the unpacking hits first.

Right now unpack checks the AES password verifier and then reads the ciphertext in copyChunk pieces, feeding it to the authentication code. Only when that code matches the stored one does it decrypt, inflate and pass on the bytes. For most sinks this order is needed, because bytes handed on must already be authentic. extractTo is different: its temporary file is only renamed once the call succeeds. So I add an Authentication parameter to unpack, with Before as the default so the other callers keep today's behaviour. With Alongside, the code is computed on a std::thread of its own while unpacking goes on. I move the shared body into unpackData, which takes the located Data, the WinZipAes pointer (forward-declared in the header) and the shown name. The authentication closure captures d by value, because it must describe the ciphertext range before unpacking begins. I should still check that the two passes never share mutable decrypt state through aes. An exception on the thread is stored and rethrown after join.

The important edge case is the order of errors. A flipped byte early in the Deflate data makes inflation fail long before the code is known. Even so, the entry has to be reported as "Falsches Passwort oder Eintrag beschädigt (Prüfcode stimmt nicht)". So on any failure I join the thread and settle authentication first, and only then rethrow the unpacking error. A test flips a byte near the start of an AES entry and expects exactly that message.